When an order is brought in from a template through the import editor, its non-drug charge lines keep the prices stored with the template. A template made months ago therefore bills the patient old prices, and ignores the fee rate for their charge type. The order editor instead charges today's price-list price times the patient's fee rate, for example 85% for 公费. Imported orders should be charged the same way. A line the list leaves to hand pricing, at a list price of 0, should keep the price it carries.

Today the import editor's save path in OrderEditorForm::checkForSave shows and saves the template's lines as they were stored. The drug line already gets the pharmacy's price, but every other line keeps the template's price. The order editor and the import run price their lines with listedLinePrice, which takes the list price times the fee rate and returns nullopt for a 0 list price. I want one helper, priceListedLines, that walks a draft's lines and reprices each non-drug, non-route line the list still holds. It looks the line up by class, code and 规格 and uses the fee rate of the draft's charge type. A trimmed class or code that comes out empty is skipped. I will call it from checkForSave only when editor_ is OrderEditor::Import, then call showLines again so the grid matches what gets saved. I considered repricing as the template lines are loaded, but pricing at save covers every path into the draft. Drug lines, route lines, lines no longer listed and lines at list price 0 keep their price.

Tests come at two levels. A unit test covers padded class codes, spec matching, and each line kind that must keep its price. An import editor test uses 公费, with one item whose template price is 9 and list price is 7, which must be charged 5.95, and one at list price 0 that keeps 4. I also need to update the comment on listedLinePrice.